Every statement pays for clearing buffers much larger than its program. Before parsing, the whole statement program buffer (1025 words) is zeroed. The code builder then copies all of it into its own working copy and clears its word-kind table. A lookup's program is only a few dozen words, so short, frequent statements spend most of their setup on memory work that does nothing. I want that per-statement cost to follow the size of the program actually used, with identical parse and build results.

Today the prepare step memsets all of In->StatementProgram before parsing. CodeBuilder::BuildProgram memcpys kProgramBufferWords words into Copy, zeroes the two guard words behind it, and memsets WordKinds. The parser and the builder both depend on the words after a program reading as zero, because sections are read up to a zero word. So the clears cannot simply be dropped. What matters is only which words earlier work may have left nonzero. I will track a high-water mark on the Instance, StatementProgramWords. It is raised to parser->ProgramLength + 1 after parsing, because a failed parse can mark the word just past the program. It is raised again to the builder's WrittenWords() after building. The next statement then clears only that many words, capped at kProgramBufferWords.

The builder has the same problem with its own buffer, so BuildProgram takes a word count. It copies only those words into Copy and zeroes from there up to the larger of what the last build left (CopyWords) and used + 2. InitCodeBuilder starts CopyWords at kProgramBufferWords + 2, so the first build clears everything. WordKinds needs no clear, since every word below WriteEnd gets its kind when it is written. I still have to confirm that nothing reads it past WriteEnd. The old signature stays as an overload that passes kProgramBufferWords. PrepareStatement passes parser->ProgramLength. Build must record the written words even when the build fails, so I note them before checking the result.

Tests should run a long statement, then a short one, then a failing one, and check that the results match a fresh instance. They should also cover a parse error right after a long program.